In the Prüfer dialog, a user can't type a whole sequence from the keyboard. After entering the number of vertices and pressing Enter, the sequence box doesn't get the focus, so the user has to reach for the mouse. Each Enter should leave the focus where the next number goes, so that typing "6", then 3, 3, 4, 4 builds the sequence and enables Accept.

Today PruferVista::Refrescar checks whether the sequence is enabled while marco_ is still disabled, and calls elemento_->setFocus() at that moment. Only afterwards does it call marco_->setEnabled(habilitada). Qt ignores setFocus on a widget whose parent is disabled, so the focus stays on the vertex-count field and the next numbers typed go to the wrong place. The fix is to keep the "just enabled" condition, compute it before enabling, and call setFocus after setEnabled. I keep the condition rather than focusing on every refresh, because otherwise each later refresh would pull the focus back into the box while the user is elsewhere in the dialog.

I want a GUI test that types like a person. It shows the dialog and makes it the active window, because focus only behaves properly in an active window. It puts the focus on CampoVertices and then, for each of "6", "3", "3", "4", "4", sends the keys to whatever QApplication::focusWidget() is and presses Return. At the end it checks that modelo.Secuencia() reads "3 - 3 - 4 - 4" and that BotonAceptar is enabled, printing the sequence on failure. That requires including QApplication and PruferVista.h. The test shows not only that focus lands in the element box after the first Return but also that it is where the next number goes after each later Return, since otherwise the sequence would not read "3 - 3 - 4 - 4".